The terminal front end's public header has plain `//` comments, so documentation tools skip its descriptions of the class and its two operations. The other host-facing headers are getting the same treatment. The class and both operations should appear in generated API documentation with their current meaning.

Today VOKTerminalFrontEnd has no comment on the class itself. Available and Run carry ordinary `//` comments. Those comments explain the contract well: TERM must be set and not "dumb", a nested loop runs for message boxes, and Run returns 0, or 1 when the terminal failed. A documentation generator ignores them all the same. I am turning them into `///` doc comments without changing the wording. I am also adding a short class comment that says the class shows a window tree on the process's terminal, points back to the notes above, and matches how the web front end is being described.

The declarations stay exactly as they are, so no behaviour changes and no test needs new assertions. The build only has to stay clean. What still needs a look is that the generated docs actually pick up the class and both members. The other public headers probably get the same pass so the documentation style stays consistent.